The configuration round-trip test still only uses a server on port 21 in active mode, so nothing end-to-end shows that a profile's own port and data mode actually work. A user should be able to enter a different port and choose passive mode in the connect dialog, connect with those settings, and find them saved in the INI file. After a restart they should be back, both in the session profile and in the dialog. The test should cover this whole path, so per-profile connection options cannot quietly fall back to the old defaults.

Today ProfilesPasswordsAndOptionsSurviveRestarts starts a kavtest::ReplyPeer on 21 and fills the connect dialog with user, paths, timeout and trial count. After the second run it checks only field 6 of the "IPADDRESS" record ("/pub"). The connect form now shows and confirms port, data mode and security for each profile through NE_Port, CB_DataMode and CB_Security. The connect flow now takes its data mode from the profile, and its refusal text names the port it actually tried. Neither of these is tested across a save and a reload.

I'll move the peer to 2121 and have it offer passive. In the dialog setup I'll type 2121 into NE_Port and pick DataMode::Passive in CB_DataMode. Using a non-default port matters: if the flow still dialed 21, waiting for isConnected would time out and fail, not pass by chance. To check the data path, I'll assert that the peer's commands contain "EPSV" and not "PORT", since the host lists must have come over a passive connection. In the INI I'll keep the field 6 check. I'll also compare everything from field 8 onward as one string, "2121;passive;plain;". That pins down the order, the spelled-out mode and security words, and the empty trailing certificate in one assertion. Checking each field separately could miss a stray or missing separator.

After the restart I'll check both sides of the reload. The loaded profile p should have Connection.Port 2121 and Mode Passive. The dialog should show "2121" in NE_Port and the passive index in CB_DataMode. f->profile().Connection.Port should also be 2121, since the session profile is what the next connect uses. Checking only the store would miss the dialog failing to show the options, and checking only the dialog would miss the session profile keeping the defaults.

Edge cases: security stays plain in this cycle. The TLS path and keeping the trusted certificate are covered at unit level in the connect-form tests, so here the empty certificate only has to round-trip. The field-8 check depends on the record's layout, so if that format changes the expected string must change with it. The existing checks for host name, password, timeout and menu options stay as they are.